When a plain file is read in blocks and a read fails partway (for example an I/O error on a failing disk or network mount), the reader stops as if it had reached the end. The caller gets a truncated result with no sign that anything went wrong. A failed read should raise an error that names the file, the same way the decompressing input already does. The open, size, read and rewind code for plain and compressed input should also behave the same way in every place that reads a file, so that an error in one path is not quietly swallowed while another path reports it.

Right now the compressed-input code and the block text reader each manage a raw descriptor themselves. TRawInput opens with O_RDONLY | O_CLOEXEC, takes the size from fstat (falling back to 0 if that fails), rewinds with an unchecked lseek, and in ReadFile loops over read, retrying on EINTR and throwing EInOutError with strerror on any other failure. DetectCompression opens its own descriptor, preads four bytes and closes it. TBlockTextReader::LoadBlock loops over pread too, but it breaks on r <= 0. An error then looks exactly like end of file, and the "file shrank under us" branch cuts the block short. That is the bug.

I don't want to patch that one loop. I'd rather have every caller go through TFileHandle, which already exists with Read and ReadAt. The catch is that ReadAt currently makes a single pread and returns 0 on error, so switching callers over would keep the silent failure. I'll make ReadAt loop until n bytes arrive or pread returns 0, retry on EINTR, and call Fail("Cannot read", ...) on a real error. I'll also add a Rewind that raises if lseek fails, which replaces the two unchecked lseek calls in TRawInput::Rewind. Then TRawInput::ReadFile reduces to FFile->Read plus the FFileRead bookkeeping. The block reader's comment should state plainly that a read error raises and must not pass for the end.

DetectCompression is documented to return None for a file that cannot be read, and I have to keep that. I'll construct the handle with std::nothrow. My understanding is that an open failure then leaves it unopened, so ReadAt returns 0. Now that ReadAt can throw, I'll wrap the call in a catch of EInOutError that returns None. The TRawInput and TBlockTextReader constructors should keep throwing on open failure, so they use the throwing constructor. I should check that Size() and the Fail message format match the old "Cannot open file \"name\". reason" text closely enough for anything that depends on it.

Some structural changes come with this. Both classes replace the int FFd with a std::unique_ptr<TFileHandle>. The TRawInput header only forward-declares TFileHandle, so its destructor has to be defaulted in the .cpp, where the type is complete. The block reader's Close becomes FFile.reset(). MoreRaw and LoadBlock test the pointer instead of FFd >= 0. The fcntl/stat/unistd/cerrno includes go away in both files.

For tests, I want to pin down the following. A failing read in the block reader raises an error that names the file; it does not return a short block. ReadAt assembles a full buffer across partial preads and returns fewer bytes only at the end of the file. A missing or unreadable file still makes DetectCompression return None. Rewind followed by Read on both plain and gzip/zstd input yields the same bytes again. A file that truly shrinks between the size check and the read still goes down the short-read path without raising.